Today the daemon can acknowledge a server echo request before the echo's answer is stored. If it is killed in that window, the server takes the echo as handled while its answer is gone. The answer should be saved to the queue file before the acknowledgement leaves. A message already seen before should still be acknowledged without any save.

The burst test checks that an echo and a repeated message change nothing stored, so both are acknowledged without a save. Once the echo's answer must be saved before its acknowledgement goes out, that is no longer true for the echo. After `settle()` I wait until `acknowledgedOnThisLink()` reaches `acknowledged + 1`. I then expect exactly one "message-queue" save for the echo's answer and reset the counter. The repeated text keeps its own check: acknowledged with no save. The earlier stored text still runs first, so its pass lets the queue file drop the answers the server already has. That keeps the window far from full and the echo's save easy to pin.

The same rule breaks the save-failure tests. They use `settle()`, which waits on an echo round trip, and while saves fail that echo is probably never acknowledged. Those tests need another way to settle: a UI configuration that changes nothing, and reading what the server has received once the UI has been answered. A check there that no text held only in memory was answered received fits the same rule.